A peer can take down or lock up the HTTP server today. A header or trailer field longer than about 64 KiB makes the parser throw instead of return an error. Nothing catches the exception, so the whole process ends. Connections that never finish a request fill the connection cap and shut out real clients. One address can hold every slot. A reply that closes the connection still waits for a large body the client is holding back. Each of these should affect only the connection involved, and the server should keep serving everyone else.

Today `Start` counts `conns` and, at `max_connections`, closes the new socket with a Debug line. The connection thread calls `RunConnection` with no guard around it. The header is read by `http::async_read_header` into a plain `http::request_parser<http::buffer_body>`. Beast keeps each field's name and value lengths in 16 bits, with two bytes of overhead each, and throws `std::length_error` past that. Our `header_limit` is checked too late to stop it. A single oversized field therefore escapes the thread, which ends the process. It is an ordinary input, so it should get an ordinary 431.

My fix is a small parser subclass that overrides `on_field_impl`. It rejects any name or value longer than 65535 − 2 bytes by setting `http::error::header_limit`. The existing 431 path then handles it. As I understand it, that hook also sees trailer fields, so chunked trailers are covered the same way. I still keep two layers of catching. A try around the header read answers 431 for `length_error` and 400 for any other exception. A catch-all around `RunConnection` logs at Error and closes only that connection. Fixing the parser alone would leave the process one unknown throw away from exiting.

For the cap, simply refusing newcomers lets silent connections keep real clients out indefinitely. Instead, at the cap, I close the connection that has waited longest without a complete request head. `ConnState` gains a `waiting` flag and a timestamp. It starts true, which covers the TLS handshake. `WaitNextRequest` sets it again before idle waits, and it is cleared once the head is read. `EvictOldestWaiting` skips connections that are active, already evicted, or whose `shut` is gone. It calls `shutdown` on the duplicate fd under the connection's own mutex, which is taken after the server mutex, and marks the connection evicted. An evicted thread still needs a moment to end, so new connections are admitted against the live count. The total including dying threads is capped at twice the limit, which keeps a flood from piling up threads. `Finished` decrements the evicted count. A per-address count, keyed on the unmapped IP, enforces the per-peer option when it is positive. It must be rolled back if thread creation fails, and released in `Finished`.

Refusals can arrive in bursts, so logging each one is noise. They now go through a per-message record that logs at Warn at most once every ten seconds and carries the count since the previous log line.

A handler that sets `Connection: close` commits a reply that already ends the connection. In that case `PrepareForResponse` should not try to read away an unread body, because the client may be waiting for the verdict before sending it. So `Commit` sets `close_after_` when the header carries that token, and `PrepareForResponse` treats `close_after_` like a body error. The same applies whether or not the client asked for 100 Continue.

Tests should pin the exact field boundary: name or value of 65533 bytes passes, while 65534, 65535, 65536 and far larger get 431. A long trailer must never reach the handler. After each case the server must still answer a fresh request. A closing 429 on a PUT declaring a large body must come back at once, with no 100 Continue. The old connection-cap test needs rewriting around eviction and the per-peer limit.